When a user's own profile photo path is a relative upload path whose name happens to contain "http" (for example "uploads/httpd-photo.jpg"), it is wrongly treated as a full URL. It is then neither stored in the cached user details nor resolved against the server base. Relative paths should be recognised as relative no matter what their file names say.

Right now cacheOwnPhoto checks whether the path is a URL with path.contains("http"). That substring test matches anywhere in the string, so a relative path like "uploads/httpd-photo.jpg" counts as absolute. The branch that writes the path into the "userDetails" dictionary under imageKey is then skipped. The right question is whether the path starts with a URL scheme, not whether those letters appear somewhere in it.

I'll include core/net/ImageURL.h and call isAbsoluteImageURL(path), so this check matches whatever rule the image URL helpers use, rather than writing a second prefix check here. The exact rule lives in that helper, and I should still confirm how it handles case and an https prefix. The test table gets a "relative, naming http" row: "uploads/httpd-photo.jpg" has to be kept as the stored path and resolve to base + "uploads/httpd-photo.jpg". The existing "full URL" and "none" rows still have to pass.